EventSynthesizer mishandles several ordinary event tables. Rows that are not already in time order give wrong gaps between events. Time columns with a time zone do not come back in their zone. Integer columns come back as floats. Calling synthesize before learn fails with an unhelpful error instead of saying that training is needed. Tables with duplicate column names, with the id or time column also listed under another role, or with a column whose name collides with a time-derived column are accepted without complaint. The synthesizer should handle or clearly reject each of these, and its output should match the caller's table.

Today `preprocess_df` takes the frame as given and only resets its index before factorizing the ids. The step columns are therefore built from row order, not time order, and a shuffled table yields negative or meaningless gaps. `check_table` checks that the listed columns exist and that the time column has a numeric or datetime kind. It accepts duplicate column names, an id or time column also listed among the event, constant or exogenous columns, and a user column that happens to share a name with `start_column(time_idx)` or `gap_column(time_idx)`. Each of these probably gets silently overwritten or confused later, so I raise a `ValueError` that names the offending columns and says how to fix the table. The sample role is the one exception for the id: clustering the id's values is how an id column gets sampled, so listing it there is legitimate.

For ordering, I sort in `preprocess_df` with a stable sort and missing times placed last. Rows that share a time keep their original relative order, because that order may carry meaning the caller relies on. Sorting inside preprocessing, rather than asking callers to sort, keeps learn's contract simple.

Time zones need care before that sort. I convert zoned times to UTC and drop the zone, so gaps are computed on one clock and the rest of the pipeline sees naive datetimes as it does now. To give the zone back, `init` records the time column's dtype `tz` (or None) on the object through `object.__setattr__`, as it already does for `columns`. After `rebuild_times` in `synthesize`, the rebuilt times are localized to UTC and converted back to that zone. Doing it right after the rebuild means `fill_constants` and everything later see the final times.

Integers turn into floats because filler rows introduce missing values before the column kinds are read. Rather than change that pipeline, I record the caller's dtypes in `init` and repair the output after `output_columns` selects the columns. A column is repaired only if the caller's dtype was integer and the output column is numeric but not already integer. Values are rounded and clipped to `np.iinfo` of the caller's numpy dtype, so an out-of-range float cannot overflow the cast of a dtype narrower than 64 bits. If any value is still missing, the target becomes the nullable form, "Int…" or "UInt…", derived from the numpy dtype's name. Extension dtypes are unwrapped through `numpy_dtype` first. This runs before the expression rules, so the rules see properly typed columns.

Calling synthesize on an untrained model should raise the transformer's `TransformerNotFitError` with a message pointing to learn. I check the time-series transformer's `_fitted` flag in `id_code`, since every synthesis passes through it, on both the sampled-id path and the given-id path. Alongside this, learn should reject epochs or step counts that are negative or not whole numbers. With zero total steps, learn should skip fitting, because Keras would otherwise wait on an endless stream.

Tests should pin down the following. A shuffled table learns the same gaps as the sorted one. Ties keep their order. Missing times sort last. A zoned time column round-trips in its zone. int64 columns come back as int64, or as Int64 when values are missing, and unsigned columns map to UInt. Each of the new `ValueError` cases fires, while an id listed only among the sample columns is still accepted. Synthesize before learn raises `TransformerNotFitError`.